Reading a case changes the regions of RT-INPUT.txt in place. VAL(7) to VAL(10) are rescaled and VAL(11) and VAL(12) are overwritten. Anyone who looks at a case's files no longer sees what the deck says, and every consumer has to know which slots were changed. The regions should stay exactly as read, and the circuit should still get the gas-exchange values it needs for each region.

A deck whose electrode reaction points past the ECP species table should fail with a clear input error. Today it is not caught.

The example decks and their recorded outputs should also live in separate places.

Right now read_case calls derive_gas_values on c.files.regions right after reading them. It multiplies VAL(7) and VAL(8) by 10000 and VAL(9) and VAL(10) by 100, and it fills VAL(11) and VAL(12) from the values as read. The comment on Case::files admits the regions are "computed" and "rescaled". The tests follow this. The tiny deck's region 1 shows VAL[7] as 1.0, although the file holds 1e-4. The reread test compares region VAL arrays only to show the rescaling does not compound. The region data is doing two jobs: it is the input record and it is the circuit's working set.

I want to split those jobs. The regions in Case::files stay as read. A separate per-region array of gas values holds the rescaled and derived entries, filled by a small derive step that runs where the in-place rescale runs now. I could keep mutating and take a copy of the regions first, but then the mutated array would still sit under the "files" name and the confusion would remain. A distinct field also makes plain that derive_case, which takes CaseFiles by value, returns the same gas values as read_case. The comment on the new type should state the unit changes precisely.

I am also moving the case types from the input namespace into a model namespace, since the circuit consumes them and they are not really input-reader details. Every user in the input code and its tests needs the model:: qualifier. The header include moves to model/case.hpp. Other users of these types probably need the same treatment and still need a look.

derive_case should check the ECP setup's electrode reactions up front, right after the empty-regions check, before any derivation depends on them. The ECP species table holds 50 entries, matching the old fixed tables. A position of 51 on reaction 2 must give exactly "ECP-INPUT.txt: electrode reaction 2 names ECP species 51, beyond the 50 entries of the ECP species table". The number in the message is 1-based, k + 1. The check probably covers the other electrode positions too, not only IECPP1, and I need to confirm which fields exist. The test builds CaseFiles with only regions and ECP setup read. That confirms the check must fire before reactions or connections are touched.

The test data changes shape as well. Example decks come from one directory and recorded outputs from another, keyed by the same deck name. The files become outputf.txt, regall3.txt and console.txt rather than expected-*.txt. The build has to define RADECP_EXAMPLES_DIR and RADECP_EXPECTED_DIR in place of RADECP_FIXTURES_DIR, and the recorded files have to be moved. The REGALL1 check still compares against the first 88 characters of the outputf reference.

The tests should pin down several things. The gas value for region 2's VAL(12) is still near 1.957944e-10. The gas value for region 1's VAL(7) is 1.0, while the region's own VAL[7] stays 1e-4. Rereading gives equal gas values across cases. derive_case and read_case agree on gas values. The out-of-range electrode position raises the exact message above. The water-chemistry test file's GasValues test also has to stop building a region vector and rescaling it in place. Instead it should check the values computed for a single region.